The exported time-string helper, QMV3_INTERNAL_getTimeString, does not follow the rule the other local time texts follow: keep at most size − 2 characters and write nothing past the given size. It should match them so callers can rely on one bounding rule.

Today QMV3_INTERNAL_getTimeString rejects a null buffer and any size below 26. Given exactly 26 bytes, it fills them with the full 25-character text ending in " LTM". The other time texts in this file keep at most size − 2 characters, so this helper is the odd one out. The likely cause is that it probably sizes its output against the 25-character text plus a terminator instead of the shared size − 2 limit. I would bring it onto the same bounding the siblings use rather than add a special case. The minimum stays 26, so 25 and a null buffer still return nullptr.

With that change, 26 bytes give a 24-character text, and the complete 25 characters need 27. The existing test must therefore call with 27 for the full text, using a larger buffer (32). A second check should fill the buffer with '#' and call with 26. It should then expect strlen 24 and buf[26] still '#', which pins both the truncation and that nothing is written past the size. The test name still says twenty-six bytes, which now only describes the minimum size accepted.